Several view and dialog sources each carry private copies of the same small helpers: UTF-8 to QString conversion and building a Chinese/English text pair. They also repeat the same console colours under different names (the green accent alone appears as brand accent, arrow and accent). The copies can drift apart and make a palette change tedious. I want one shared home for these helpers and colours, with every page looking exactly as it does today. I also want a common set of fonts sized in pixels, so the fixed layout looks the same at any display scaling.

Today the skin header provides BiText, Same, the face colours such as kPanel and kHighlight, and FaceFont. Everything else is local to each file. The main view defines U8, Bi and its own panel, edge, caption, accent and connected-green colours. The crossover item builder hides another U8 in an anonymous namespace. The link dialog and the output page each define Bi plus colours like kPictureFill, kGroupFill, kArrow and kCaption. Their RGB values match across files, so nothing forces them apart, and that is why they can drift.

I'll put the helpers next to Same as inline functions: Bi for UTF-8 literal pairs, Utf8 taking a std::string_view, and Pick, which returns the zh or en literal for a Language. Utf8 must pass the explicit size rather than rely on a terminator, because view_rules and slope names come back as string_views. The colours go into skin as inline constants with the existing values: kAccent 0,168,120, kConnected 0,150,100, kPanelEdge, kGroupFill, kPictureFill and kCaptionText. Where files had different names for one colour, such as the picture edge and group edge, both map to kPanelEdge. Every local Bi definition has to go in the same step, or it will clash with the header's inline version. The output page's band label colours also disappear, so its band rows probably need pointing at existing skin colours like kHighlight, which needs a check.

For fonts, I'm adding a UiFonts struct with small, normal, medium and large at 12, 14, 16 and 18 pixels, built by a static Create. Its definition still has to be written in the skin source, probably on top of UiFamilies. I'm declaring it outside skin, closing and reopening the namespace, so callers name it plainly. Tests should pin that Utf8 honours a view's length, Bi and Pick pick the right language, the colour values are unchanged, and each UiFonts member has its pixel size.